Destroying the code manager while a project load is still scanning folders on another thread is not handled. The load keeps walking the tree and touching the manager as it is torn down, so closing the program during a big scan can crash or hang. Ending the manager should stop a running load promptly and wait until that call has returned, with the load reporting that it did not finish. Separately, when an editor is attached to a file whose disk copy is being parsed at that moment, the parse result should not stand in for the editor's text.

Today LoadProject resets FAbortLoad, clears the list under FListLock, and then runs TProjectScanner over the root and library folders with no lock held. The only way to stop it early is AbortLoadProject setting FAbortLoad. The destructor does not touch any of this: it sets FDestroying, nulls FExplorer and swaps in the no-op completion. So if LoadProject runs on its own thread, the destructor can finish while the scan still reads the project and then inserts records with NewRecordAtHead and calls Wake on a dead object.

I cannot simply have the destructor call AbortLoadProject, because LoadProject sets FAbortLoad back to false when it starts, so a load entering at the wrong moment would erase the request. I will add a separate atomic FClosing that nothing clears, and check it wherever FAbortLoad is checked: in the scanner's directory loop, in the library loop, and in the return value, so a load cut short by closing returns false. To know when the call has really left, I will count running loads in an atomic FLoaders, raised and lowered by a small guard object at the top of LoadProject so every return path lowers it. The destructor sets FClosing first, then sleeps in one-millisecond steps until FLoaders is zero, and only then goes on to FDestroying and the rest. Polling is crude, but the wait is short because the scanner checks the flag at each directory entry, and it spares a condition variable for a rare path. The header comment on LoadProject should say that destruction aborts and waits.

SetFileEditor has a related gap. If the record is in cfsParsing when the editor binds, the thread is parsing the disk copy, and its result would be handed over as if it reflected the editor. Setting Reparse in that case should make the next pass read the editor instead; I still need to check that the hand-over honours Reparse as I expect.

For tests, I will start LoadProject on a std::thread over a few thousand files, wait until MatchFile has been called a number of times, then reset the manager and expect the reset to return well within a second before joining the thread. OneRecordPerExactName should stop depending on the order of FileOrder and compare the sorted names, and it probably no longer needs to hold the parse lock.